The end-to-end tests for the port drop-down always report that the machine has no serial ports of its own, so they only ever see the one port named through NALVO_COM1. That hides how a named port sits next to real ones. I want the tests to run with a couple of built-in ports, such as /dev/ttyS0 and /dev/ttyS1, and to pin down the order. The machine's own ports should come first, numbered after the name already taken. The named port should keep its COM1 label and be listed last. Picking it should still reach the sensor.

Today the fixture installs the port list with a provider that returns an empty list of built-in ports. The only other source is the named-port callback, which returns m_named. With no built-in ports, the named device is always the only entry at index 0. So the reconnect test can simply call chooseItem(CTRL_PORT, 0), and nothing ever checks how entries are ordered or labelled when both kinds are present. I will make the provider return a fixed pair of built-in ports, /dev/ttyS0 and /dev/ttyS1. Both carry empty descriptive fields and false for the last flag, as the PortInfo initialiser allows.

The ordering check goes in the test that first connects and sees the firmware and RAM. The items should read "COM2  /dev/ttyS0", "COM3  /dev/ttyS1", then "COM1  " followed by the device address. To read the entries I need a helper that returns the combo box texts. It opens the popup and closes it again before reading, because the list is probably filled or refreshed when the drop-down opens. Reading count() on a combo box that has never opened could give a stale or empty list.

Once built-in ports exist, index 0 is /dev/ttyS0 and no longer the named device. The reconnect test would then choose the wrong port and the firmware comparison would fail. I will find the entry by its text, "COM1  " plus the device address, and choose that index. For that I need the address in a member. That test currently passes the ser2net address straight to setenv, so I will store it in m_device first and then export it, the same way the setup helper already does. If the entry is missing, indexOf gives -1, and the later status comparison should fail loudly rather than pass by accident.

The production side may also need work if the named port does not yet go after the built-in ones, or if the numbering does not skip COM1. I still need to look at the port-list code for that. This test pins the exact labels, including the two-space separator, and the order.